The preprocessor check that compares the compiler's pointer, size_t, long and int sizes against the interpreter's is wrapped awkwardly, so the four comparisons are hard to scan. Rewrap it so it reads cleanly, with no change in behaviour.

Right now the #if tests whether __SIZEOF_POINTER__ is defined and, if so, whether the pointer, size_t, long or int size differs from SIZEOF_VOID_P, SIZEOF_SIZE_T, SIZEOF_LONG or SIZEOF_INT. On any mismatch it raises an #error saying the compiler's type sizes are not the Windows interpreter's. The logic is fine. The problem is the wrapping: the line break falls after the first comparison, and the continuation is indented by only four spaces. The grouping of the four comparisons inside the parentheses is hard to see.

I'll wrap it so two comparisons sit on each line and the continuation lines up under the opening parenthesis. That makes it obvious that all four are OR'd under one defined() guard. Only whitespace and the backslash continuation move. The tokens, their order, the condition and the #error text stay the same. Nothing else needs to change. There is no new behaviour for a test to cover, but a build with a compiler that defines __SIZEOF_POINTER__ should still compile as before.